osk waits indefinitely on a server that goes silent. Its exit statuses also don't separate "the server is unreachable or dropped the connection" from an ordinary operation failure. Scripts need a bounded wait, settable with `--timeout SECONDS` (0 for no limit), and a distinct exit status for lost or unreachable servers.

Today a command that throws makes osk exit with 1, whatever the cause. A usage error or a session that cannot be opened gives 2, and commands return literal 2 and 1 themselves. A script can't tell a refused input from a dead server. There is also no limit on how long the session waits for the server. I am adding a `timeoutSeconds` field to `OskGlobalOptions`, defaulting to 30, where 0 means wait without limit. It covers connect and greeting, and it has to reach the session wherever the timeout is applied.

I am also naming the statuses in an enum: done, failed, usage, unreachable. Commands then return `kExitUsage` and `kExitFailed` instead of bare numbers. Failing to open the session moves from 2 to `kExitUnreachable`, which is 3, and it prints the reason as well. A connection drop or timeout in the middle of a command should map to 3 as well. I classify it by exception type, socket errors and the not-connected or not-sent connect codes, rather than by parsing messages. The help text and header comment need the new table. Tests should pin down the following:
- a silent server hits the timeout and exits 3;
- `--timeout 0` and out-of-range values are handled;
- a server error still exits 1;
- `term` flushes the partial output it already has before reporting the lost connection.